The server-side file procedures act with the database server's own rights, and today anyone granted execute on them can use them. Only the package's user, or roles an administrator names in a config file, should be able to call them. With no such file, nobody should.

This header already defines the data-roots config path as an overridable macro with a constexpr copy. It declares ParseFileRoots, which keeps absolute lines in file order, and ReadFileRoots, which resolves them with realpath. Nothing decides who may call the procedures, so it rests entirely on database grants. I want a separate list that holds whatever grants an administrator adds later. I'll follow the roots pattern: a RENDO_FILE_CALLERS_CONFIG macro defaulting under /etc/rendo, plus a parse function, a read function and a CallerAllowed check. The file is read at every call, like the roots file, so edits need no restart.

The parse shares the roots file's line handling: "#" comments, trimmed blanks, empty lines dropped. I'll pull that into a common helper. Names are upper-cased because the server stores unquoted names in upper case. Comparison ignores letter case, and an empty user or role never matches. A missing or empty file allows no one. The procedures must run this check before touching any path and return the refused result. The role comes from CURRENT_ROLE, which probably needs its own query. Tests should cover comments and blank lines in the file, lower-case user names, a match on role alone, near-miss names, an empty user and role, "#" as a name, and a missing file.